The HTTP client has two gaps its tests don't cover. A large upload can make libcurl add an "Expect" header we never asked for, so the server may not receive exactly our headers and body. And when a redirect says "Content-Encoding: gzip" but the final response is plain, the body must not be gzip-decoded. Only the last response's headers should decide how the body is decoded.

The byte-for-byte test currently sends a 70000-byte body with a NUL and a 0xff inside it. That is probably below the size at which libcurl adds "Expect: 100-continue" on its own, so the test never sees that header. I'm raising the body to a bit over 1 MiB, (1<<20)+1024 bytes, so libcurl does want Expect. The client then has to suppress it, and the test checks that the server saw only our headers. The odd bytes at offsets 5 and 6 stay where they are. The client side still needs a look to confirm that Expect is actually suppressed rather than merely not triggered.

On decoding: the client probably records Content-Encoding as each header line arrives, so a gzip marker on a 302 carries over to the response that follows the redirect. The fix is to drop the headers gathered so far whenever a new status line comes in. A test should script /moved as a 302 with Content-Encoding gzip and a Location of /plain, with /plain serving "plain text". It then checks that ReadBody on the followed response returns that text instead of failing. The existing checks for a bad gzip body and an unread body must still pass.